The same UTF-8 well-formedness check exists as private copies in the zip entry-name code and the downloads decoder. Lowercase hex encoding is also written out separately in the password hashing and file digest code. Each should live once in the shared text utilities, with tests, so that fixes cannot drift apart.

In the zip code, `entryName` returns ASCII names unchanged. When the raw name equals the strict one, it accepts the name only if a local `isValidUtf8` passes. Otherwise it tries `gbk::toUtf8`. The downloads namespace has its own `isUtf8` with the same loop over `utf8SequenceLength`. That shared helper already sits in the common text module, so the whole-text check belongs next to it as `vd::isUtf8`. Both local copies go away. In the zip file the call site becomes `isUtf8`, and because we are inside `vd::zip`, lookup should reach `vd::isUtf8`. The hex loops in the password hashing and digest code likewise collapse into a shared encoder over a `string_view`.

Tests should pin down that bytes above 0x7F, which are negative chars, produce the correct high nibble, and that an empty input encodes to an empty string. For UTF-8 they should check truncated sequences, overlong forms, lone continuation bytes and lead bytes beyond U+10FFFF.